The command button reports which mouse button was released as a bare number, 1 for left and 2 for right. Every receiver has to remember that code, and the key panel translates it into its own pointer enum. Mouse releases should carry a named left/right value everywhere, so meaning can't drift.

Today CommandButton's mouseUp signal carries an int. mouseReleaseEvent emits 1 for Qt::LeftButton and 2 for Qt::RightButton. KeyPanel::KeyButtonReleased takes that int and maps it onto PointerButton. Any value that is neither 2 nor 1 becomes Middle. It then hands the result to KeyPanelController, which checks for Right to answer HelpRequested. So the same fact is encoded twice, and the int-to-enum step is an extra place to get wrong. I'll move a single MouseButton enum into core/common so both the GUI button and the controller can include it. Then I'll retire PointerButton instead of teaching the GUI to emit it, because the controller header shouldn't own a GUI-wide concept.

The signal becomes mouseUp(kyv::MouseButton). I'll use the fully qualified name so Qt's signal machinery resolves it. The emits in the .cpp use Left and Right. KeyPanel passes the value straight through, and Open uses Left. MainWindow's lambdas that take an int need updating too. That command-column code is being reorganised anyway. Other connections to mouseUp still need a look. The key panel tests should pin down that Right yields HelpRequested and that Left is Ignored while ignoreClicks is set.